The calendar dialog reaches straight into the project editor's global window to fill its start and due date fields when "Importa" is pressed. That ties the calendar to the project archive. The calendar should still write the picked date into those fields, but without knowing about the project editor, so the modules stay separate.

Right now btnImportaDataClick compares the lblMemory tag against CallerTag::RefertiDataInizio and CallerTag::RefertiDataScade. It then takes frmReferti->txtDataInizio or txtDataScade. This pulls in projects/Referti.h and shell/Globals.h only for that lookup. The worker search dialog already hands the same sort of job to a std::function set by the startup code, so I'll do the same here. I'll give TfrmCalendario two static std::function<QLineEdit *()> hooks, startDateField and dueDateField, and let the app wiring, probably app::connectHandOvers, fill them with lambdas that return frmReferti's fields. A virtual interface or a signal would be heavier for two fields. The hooks keep the existing "no editor, do nothing" behaviour.

The edge cases stay the same. An unset hook, or one that returns null, leads to an early return. The tag is still compared as written, with no trimming. The wiring code has to set the hooks, and probably clear them when the windows are destroyed. I need to check that it does.

A test should pin down three things. With no hooks set, Importa changes nothing. With a hook returning a QLineEdit, the selected date lands in it via DateToText. An unmatched tag writes nothing.